When the program starts, its firewall check can pop up an administrator password prompt that nobody asked for, because reading the firewall settings sometimes needs one. The start-up check should never ask for a password. In that case the firewall should simply stay unchecked. The user should be told this and should be able to run the check and repair from the File menu when they choose to.

At present `CheckFirewall()` takes no arguments. It calls `m_seams.firewall->Check(adapter)` and calls `Open` whenever the verdict is not `Allowed`. Where polkit wants a password just to read firewalld's settings, firewalld asks polkit with interaction, so the user sees a password prompt at start-up without having asked for anything. I want `CheckFirewall(bool onRequest = false)`. By default it calls `CheckWithoutPrompt`, which can come back `NotChecked`. A `NotChecked` verdict is not known to be closed, so it must not trigger `Open`. It should also return before any warning is shown.

The default argument keeps the existing call sites on the quiet path. The header also needs `CheckFirewallCommand()` as the menu's slot, and it calls `CheckFirewall(true)`. I'm keeping one function with a flag rather than two because the open, warn and flag logic is shared. Other pieces have to change with it:
- the frame needs the menu action and a status-bar notice;
- the view needs an unchecked flag that adds a hint to the no-answer message;
- a successful check made on request should show its summary.

Tests should pin down the menu's order. They should also confirm that the start-up check never prompts for a password, under each polkit policy for reading the settings.